Two query tests that link the query to a master table each spell out the same setup by hand. They open a master on the fixture's table, wrap it in a data source, set the query's SQL and point the query at that source. The duplication makes the tests longer and easy to drift apart. I want this master-link setup written once in the test fixture and both tests to use it, so that new master/detail tests can reuse it too. What each test checks should stay exactly as it is.

Both MasterFillsParametersAndRerunsTheQueryOnItsMoves and DetailLinkFieldsPairMasterFieldsWithTheQuerysNamesakes repeat the same five steps. Each sets the master's table name to the fixture's `name`, opens the master, builds a TKestrinDataSource with the master passed to its constructor, sets the query's SQL and sets the query's data source. Only the SQL text differs between them. I'll put those steps into a fixture helper, LinkToMaster, that takes the master table, the data source and the SQL.

The master and the data source have to outlive the query's use of them, since the query holds a pointer to the source and the tests later move the master and compare field addresses against it. So the helper can't own them. The test declares both locally and passes them in by reference. That means the source can no longer be built around the master at construction. I'll default-construct it and attach the master inside the helper with SetDataSet(&master). I still need to check that TKestrinDataSource has a default constructor and that SetDataSet works the same as the constructor argument. Order matters as well: the master is opened before it is attached and before the query's SQL and source are set, and the helper keeps that order.

Nothing the tests assert changes. The first test still opens the query and checks that it follows the master's moves. The second still checks GetDetailLinkFields and which master fields are paired. Both should pass unchanged, and that is the confirmation the refactor kept the behaviour.